Several source files have lines that run past the project's line width, and the code's layout is inconsistent from file to file. Examples include the serial-device listing code, the port-holder lookup, the adapter lookup and the ports command output. Trailing comments in some struct declarations are also misaligned. I want all of this reflowed to one consistent layout within the width limit, so the code reads easily and a formatting check passes cleanly. Behaviour must not change at all.

In the serial-device code, a few statements run well past the width. One is the `type` comparison in `uartWithoutChip`. Another is the `entry` path and `driver` lookup in `fromEntry`. The third is the `entryList` loop in `SerialDevice::present`, along with the `exists(...) && !uartWithoutChip(name)` condition inside it. The same problem shows up elsewhere: the `std::none_of` calls in the holder lookup, `describe`, `Adapter::lookup`, and several text and JSON builders in the ports command. In two headers, the member comments are padded to different columns. These lines were probably just written by hand past the limit.

I will reflow these lines the way the formatter would. Long assignments break after `=`, and the continuation is indented. Conditions break after `&&`, so the operator stays at the line end. Long range-for headers put the range on its own line. One lambda gets its body moved onto separate lines. The code also suggests a deeper cleanup: the "class/tty/" plus "/device" path is built the same way in `fromEntry` and `Adapter::lookup`, and a shared helper could absorb it. I am leaving that out. Mixing a refactor into a layout-only pass makes review harder, and it risks changing behaviour. Every token stays where it is, and only whitespace and line breaks move.

The main things to check are that no expression changes meaning and that no literal gets split. The only reindented comments are the trailing ones next to struct members, and their text stays exactly the same. No tests change, and the existing ones should pass as they are. The thing that should pin this down is a format check on the tree that reports no differences afterwards.